There are two separate pieces of code that flush a file or a directory to disk. The atomic file replacement has its own private file and directory flushes. The data set code has its own flush helper with different open flags. I want one shared flush that both places use, so they behave the same and the data set code can keep calling it as before.

Right now `replaceFileAtomically` uses two anonymous-namespace helpers. `syncFile` opens with `O_RDONLY | O_CLOEXEC`, fsyncs, and returns false with errno kept. `syncDirectory` opens with `O_DIRECTORY` and ignores every failure. The data set code has `syncToDisk`, declared in its header, which does the same fsync through one open path with `O_NONBLOCK | O_NOFOLLOW`. Keeping two implementations invites drift, so I am moving `syncToDisk` into the atomic-file module. It becomes public next to `followLinks` in the `kiv` namespace. I am deleting the data set copy and its declaration, and that header includes `data/AtomicFile.h`, so its callers keep the name and signature unchanged.

Inside `replaceFileAtomically`, the temp file now goes through `syncToDisk`, and a failure still discards the temp file with errno in the reason. The parent directory is also synced through it, and I ignore the return because a failed directory flush after the rename loses nothing. I move that comment to the call site. This changes behaviour at the edges. `O_NOFOLLOW` makes the open fail if the final component is a symlink. That is fine for the temp file we just created, but it probably makes the directory flush quietly do nothing if `dir` itself is a link. I should still check how `dir` is derived from `followLinks`. Without `O_DIRECTORY`, a non-directory `dir` is no longer rejected at open. A test should pin down that `syncToDisk` succeeds on a regular file and on a directory, that it fails on a missing path with errno set, and that `replaceFileAtomically` still replaces content and reports write failures.